The same MPFR plumbing is written out by hand in several places. Code that needs MPFR's widest exponent range saves emin and emax, widens them, and restores them afterwards. The short number constructor, the power-of-ten rounding in the exponent text code, the short number test, and a private class in the exponent text tests all do this. Reading the leading bits of a significand out of the limbs is also written twice, once for 64 bits and once for 128, each with its own 32-bit-limb branch. I want one shared definition of each, placed beside the owned MPFR number, so these copies cannot drift apart.

Today ShortNumber's constructor handles the two cases separately. If x has 64 bits or fewer, it reads x's limbs directly, with three branches for 64-bit limbs, 32-bit limbs at 32 bits or fewer, and two 32-bit limbs. Otherwise it saves the caller's emin and emax, widens them, rounds into a 64-bit MPFR_DECL_INIT value, restores the range, and reads that value's limbs. Top128 in the exponent text code walks limbs from the top to fill a 128-bit pair and then left-aligns a shorter significand. RoundedPowerOfTen does the same save, widen and restore by hand, and the exponent text test has its own WideExponents class. These are four copies of one idea, and two of them are bit-twiddling that is easy to get subtly wrong on 32-bit limbs.

I'll put both pieces in the MpfrNumber header, since that header is already the project's home for owned MPFR state. The first is a scope guard whose destructor gives the caller's range back, with copying deleted so the range is restored exactly once. The second is FirstSignificandBits, which takes high and low by reference. With references, Top128 can pass its U128's fields directly and the header doesn't need that type.

ShortNumber then uses one path for both cases. It points at x, or at a rounded copy made inside the guard's scope, and takes the high word of the first 128 bits as its significand. The low word stays zero when the held value has 64 bits or fewer, because zeros follow a shorter significand. That covers the old 32-bit case through the left-alignment step. The exponent has to come from the held value, not from x, because rounding can carry into a new power of two. The hand-written restore at the end of RoundedPowerOfTen also stops mattering once the guard handles restoration.

The existing tests should pin this down: ShortNumber must still match MPFR's rounding to 64 bits across its rows, and exponent text must still match MPFR on the boundary and random rows. Both test files need to switch to the shared guard, which also exercises it with widened ranges.